Several sources in the HTTP client, the login dialog and their tests do not follow the formatting the project now expects. Some lines run past the column limit. The `case` labels in the status-text switch are squeezed onto one line each. Continued expressions break before the `+` operator rather than after it. As a result, running the formatter over these files produces unrelated noise in later reviews. I want these files brought in line with the current formatting rules so that the formatter leaves them untouched, with no change in behaviour, messages or tests.

The file in front of me is the curl-based HTTP client. Its code is correct, but its layout reflects an older, wider style. The signatures of `OnProgress` and the five-argument `SetOptions` fit on one long line, and so does the `CURLOPT_SSLVERSION` call that combines TLS 1.2 with the max-default flag. The MIME-type lookup for file parts hangs its method chain off a deep indent. In the stalled-transfer branch, the time-out message is built with the `+` at the start of the continuation line. `HttpStatusText` puts every `case` and its `return` on the same line.

None of this is a bug. The reason to act is that the project's formatter no longer agrees with this layout. Anyone who formats a file they are editing gets dozens of unrelated hunks, which hides the real change. The fix is to run the formatter over the affected files in one dedicated step, so that future changes to these files carry only intended edits.

I could hand-edit just the worst offenders or keep the one-line case labels by suppressing formatting around the switch. Either would leave the files out of step with the tool and invite the same churn later. A purely mechanical reformat is easier to review, because the reader only has to confirm that tokens are unchanged.

The behaviour has to stay exactly the same. Every reflowed expression must keep its tokens and their order:
- the `long(CURL_SSLVERSION_TLSv1_2) | long(CURL_SSLVERSION_MAX_DEFAULT)` value
- the concatenation of the `curl_easy_strerror(CURLE_OPERATION_TIMEDOUT)` text with the "no data transferred for %1 s" suffix
- the `mimeTypeForFile(..., QMimeDatabase::MatchExtension).name()` chain

In the switch, each status code must still return its own reason phrase, and `default` must still return an empty string. I must be careful with string literals. The formatter moves them but never splits or joins them, and I need to keep it that way. The raw-string JSON in the login quote test in particular must keep its content byte for byte, including the indentation inside the literal.

The same rules apply to the HTTP client tests, the login tests and the login dialog. Those files get the same treatment: a wrapped constructor initializer list, a lambda body moved onto its own line, a ternary in the red-frame style sheet, a long `new TLoginThread(...)` expression, and long `SetRule` and `Start` argument lists. One of the test files also gains an include of the database fixture header. That is probably needed by a test there and is not part of the formatting itself. I should check that it is actually used and not merely picked up while editing.

No new test is needed for a layout-only change. What should pin it down is that the existing suite still passes unchanged. That includes the status test, which expects "Found", "Not Found", "Internal Server Error" and "Service Unavailable" from `HttpStatusText` through `LastErrorMsg`, as well as the stall time-out test and the form-part test. Running the formatter a second time over these files should produce no further edits. That confirms the files now match the rules.